When a map is loaded through "load map" by typing its name and pressing Enter while the completion list is still open, the view apparently keeps showing the old position until something else redraws it. The view should follow the pointer at once and show the loaded position without the piece placed earlier.

The end-to-end test in EndeZuEnde places a piece in the real window. Then, through MapLaden(ordner.Datei("Start.map")), it checks that EinheitenAnzahl is back to vorherAnzahl. That proves the model state is restored, but it says nothing about what the window draws. The path I care about is the interactive one. It opens the dialog with ctrl+l, types Start.map, and presses Return while the completer popup is still open. The popup probably swallows or delays events, so the view may not repaint or track the mouse afterwards. I still need to check how the load dialog hands over focus and triggers a redraw in this path.

I want to reproduce the real user sequence with xdo, not call the load function directly. The short sleeps let the completer appear before Return. I then move the pointer to 30 pixels below the old piece spot and into the view, grab a screenshot, and assert with passt at sx - 7, sy - 5 that the piece is no longer drawn there. The failure message names the stale-view symptom. The product fix for the redraw goes elsewhere.